When importing a setup file fails, CONFIG is put back with its errors ignored. If CONFIG cannot be written, the made process's files are still removed, so CONFIG may name a process, or point to a current process, that no longer exists. The user is not told either. A failed import should keep whatever CONFIG may still name, and say so.

Today the failure path in ImportRecipe's not_imported resets recipe_num. Inside a scope that swallows SQL errors, it deletes the process name from CONFIG when the import made one, then writes `before` back as the current process. It then removes the made process's files whenever `made` is true, regardless of whether those CONFIG writes took. When CONFIG stays unwritable, CONFIG can be left pointing at process 4 while its tables are gone. I need to know whether the put-back worked. The shared helper put_config_back returns a ConfigLeft that says whether CONFIG may still name the process or make it current. config_left_text turns that into the sentence for the message. SaveSetupAs gets the same treatment, so both commands report this the same way.

There are three branches. When the process was not made, the message appends the CONFIG note. When it was made and CONFIG may still refer to it, the files are kept and the user is told to import again once CONFIG can be written. Otherwise the files are removed as before. The test adds a persisting write fault on CONFIG. It expects the exact "could not be put back … Its files are kept" message, recipe_num back at 3, and 0004LIMI still present and whole.